In the listfiles usersection test table, the "live and deleted" and "stray line" cases cram their input, expected error text, user count and chain sizes onto two lines each. The other long cases are hard to read and review alongside them. Lay them out so each field is easy to tell apart.

The cases array in TEST_F(listfiles, usersection) holds one struct per case: a name, the input text built from record() calls, the expected diagnostics, usercount, and chainsize for chains 0, 1 and 2. The first two entries are long. Their name and input sit on one line and the expected text, usercount and chainsize on the next, which is probably how a formatter wrapped them. It makes it easy to misread which number is usercount and which braces belong to chainsize. I am reflowing them so each field sits on its own line.

The short entries below, such as "plus with text is indexed" and "incomplete deleted", still fit on one line, so I leave them as they are. No values change. "live and deleted" still expects an empty error string, 2 users and {0, 2, 0}. "stray line" still expects "erroneous@9 erroneous@10 ", 2 and {1, 1, 0}. The test should pass exactly as it does now, and nothing outside this initializer needs touching.